Tests that pin the system's date by setting LUM_TODAY change it by hand and only unset it at the end. If an assertion aborts the test early, or another value was already set, the date leaks into later tests. A golden-corpus test also needs a fixed demo date. Date pinning should be reliable and restore whatever was there before.

Today the session test calls setenv for LUM_TODAY at its start and unsetenv at its end. If a fatal assertion returns early, the unset never runs, and the next test sees a stale date. The unset also wipes out any value the environment held beforehand instead of putting it back. The new corpus test needs the same pinning, with a date the demo data was built for, so I want one helper shared by both. I'll put an RAII guard in the shared test fixture header. It records whether LUM_TODAY existed and what its value was, sets the new value, and on destruction either restores the old value or unsets the variable. Copying is deleted so the variable is never restored twice.

The previous value has to be copied into a std::string, because the pointer getenv returns can become invalid after setenv. The header needs cstdlib, and the session test can drop its own include of it. A test should check that the variable is restored after the guard goes out of scope, both when it was set beforehand and when it was not.